The engine benchmarks register themselves during static initialisation, so any benchmark program that links this file gets them, including one that creates a QApplication. Their numbers are supposed to describe the engine alone, in a process without a QApplication. The keystroke loop also cannot be reused by a program that needs to do something before each stroke. The engine benchmarks should be registered only when a program asks for them, and the alternating-keystroke measurement should be reusable with an optional action run before each stroke.

Today `BM_Keystroke` builds a `cf::Application`, starts it with `start_calcfluides`, runs the keystroke's `prepare`, then types into `k.field` inside the timed loop. It alternates between `k.text` and `k.other_text` so every stroke computes anew. Registration happens in a `const bool registered` lambda inside the anonymous namespace. That lambda runs at load time in whatever binary links the file, and nothing can stop it or reach the loop from outside. Other work, such as page marks refreshed after each outermost event, probably makes a keystroke heavier. So it matters where each figure is taken: without a QApplication here, and probably in a program with one elsewhere.

I am moving the loop into `cf::bench` as `type_keystrokes(state, k, entering)`, where `entering` is a plain function pointer that may be null. `BM_Keystroke` becomes a one-line call to it, and I am replacing the static-init lambda with `register_engine_benchmarks()`, which registers the same names ("engine keystroke/…", the initialisation ones, "engine page creation/…") with the same spread and units. A function pointer is enough: the hook takes no state, and a null check costs next to nothing inside the loop. I call `entering` inside the timed loop just before `user_edit`, so its cost counts toward each stroke. A caller must accept that, or pass nothing. The flip order is unchanged.

Elsewhere, the header has to declare both functions, probably with `entering` defaulting to null so the one-line `BM_Keystroke` still compiles. This benchmark's `main` must call `register_engine_benchmarks()` before running, or it will list nothing. I also update the file's opening comment to say it runs without a QApplication. A check should confirm that the registered names are the same as before and that nothing registers until the function is called.